An options file from an earlier version can hold a LOSP Levels folder such as "C:\Games\LOSP\Levels", or some other relative path. Saving a level or converting a pack then treats it as a folder under wherever the program was started from. It offers to create it or writes levels there. Only a full path should count as a chosen levels folder. Save and the pack conversion should both refuse anything else with "Choose the LOSP Levels folder on Options first", without asking anything or making any folder.

WriteLospLevel offers to create a missing levels folder only when a confirm callback is given, lospFolder is non-empty and nothing of that name exists. It then calls create_directories. A relative or Windows-style path passes that check, so the prompt and the folder land relative to the working directory. The pack page does its own thing: it throws on an empty folder and calls MakeOutputFolder without asking. So the two paths disagree, and neither rejects a path that is not full.

I want one place that both checks the folder and makes it. I'll pull the create-on-confirm logic out of WriteLospLevel into MakeLevelsFolder. It calls CheckLevelsFolderSet first, returns true when something already exists at the path, returns false when the user declines, and throws on a create error. WriteLospLevel keeps calling it only when confirmCreateFolder is given. The file-of-that-name case still falls through to the later mkdir error. The pack page can then call the same function with its host's confirm. Putting the check in the shared helper, not only in the UI, means a stale options value can never slip through.

A few things I still have to confirm. The empty-string case has to go through CheckLevelsFolderSet rather than the old !empty() guard. WriteLospLevel itself probably needs to check the folder ahead of its overwrite prompt, so that a call with no create callback is refused too. A test should run from a scratch working folder holding a "levels" directory and try several non-full paths, including an empty one. Each call to MakeLevelsFolder or WriteLospLevel should give the exact message, ask nothing, and leave that directory empty.